The update reminder asks "There maybe an update to this software available / Do you want to check for an update?" in hard-coded English. Other user-facing text across the app is being made translatable, so this prompt should show in the user's language too.

RunUpdateReminder returns early when the day difference is within ReminderQuietDays either way. Otherwise it builds its Yes/No question with QStringLiteral, so translation tools never pick the text up and it always appears in English. The rest of the app is moving to QCoreApplication::translate with a fixed context per area, such as "Startup", "Result" and "Referral". I'll follow that with a context of "UpdateReminder" rather than tr(), because this is a free function with no QObject. I need to include QCoreApplication.

The source text stays the same, including the "\r" line break and the wording "maybe", so existing behaviour under the English locale doesn't change. Only the string's origin does. The icon, the YesNo buttons and the install-count handling after the prompt stay as they are. A test should check that with no translator loaded, the message text passed to showMessage still equals the original English string, and that extraction lists it under the "UpdateReminder" context.